The Help › Shortcut List window leaves out the editor's own keys. Cursor moves, deletes, Insert New Line (Return/Enter), Scroll Up One Line (Ctrl+Up) and similar commands have real, customisable shortcuts, but the list only covers the main window's commands. A user who wants to know what a key does in the text area, or which editing keys are bound, cannot find out there. The list should show these editor commands under their "Editor" category, with their keys, next to everything else.

The hotkey list builds its rows by walking the main window's direct child QActions, skipping ones whose name lacks the "Action" prefix or whose status tip is "1". The editor actions such as ActionEditorMoveToNextChar are process-wide and parented to some other object. The page-syntax test creates them on the application instance with CreateEditorActions, so probably that is the usual owner. Since they are not children of the window, the walk never reaches them and no row appears.

I don't want to reparent the editor actions to the window, because they are shared and created elsewhere. In TFormHotkeyList::Fill I'll take the owner from ActionEditorMoveToNextChar's parent, if that action exists, and append that owner's direct children whose names start with "ActionEditor". I'll skip any already in the list so nothing is counted twice. The other children of that owner stay out, and the usual filters still apply to everything gathered.

The test goes with the help-command tests. I'll set TFormOrvoEd::HotkeyListHook to read TreeShortcuts, join the first three columns of each top-level row with '|', and then trigger ActionHelpHotkeyList. It should find "Editor|Insert New Line|" followed by the native text of Return, then ", ", then the native text of Enter. That pins down how multiple keys are joined. It should also find the Scroll Up One Line row with Ctrl+Up. Building the expected keys through QKeySequence native text keeps the test from depending on the platform.